Folder listing reports success even when reading the listing fails part-way or closing it fails, so callers take a partial set of entries for the whole folder. Listing should report such failures. It should also visit entries without any allocation that could throw, in line with the no-throw memory handling elsewhere.

Today `forEachFolderEntry` passes a `std::function` to `sys::listFolder`. On POSIX, that function loops on `readdir` until it returns null, ignores the result of `closedir`, and returns true. `readdir` returns null both at the end and on an I/O error; only `errno` tells them apart, and nobody checks it. A read error therefore looks like the end of a complete listing. The `std::function` wrapper can also allocate and throw, which clashes with the move to `reserveNothrow`-style failure reporting.

I will split the system layer into open, read and close steps. Read returns Entry, End or Failed, and clears `errno` before each `readdir`. Close reports whether `closedir` succeeded. The open step allocates its handle with nothrow `new` and closes the `DIR` if that allocation fails.

With the loop in `forEachFolderEntry`, fault injection can hit the open, each read, and the end or close separately. I will pass a plain function pointer plus a context. The entry name is then valid only during the callback, and the header must say so. Every caller has to be converted, and the Windows side needs the same three primitives, which still needs a look.

Tests should pin down three things. A fault injected on a read part-way returns false after some entries have been visited. A fault at the end returns false even though every entry was visited. An open failure returns false without visiting anything.